While the repeat-count box has focus during a review, pressing a grade key (1–4) or Space types that character into the box rather than grading the card. These keys should act as review shortcuts there and leave the box alone. In the dictation line they must still type as characters.

Right now `IsTextEditingKey` treats any printable key from Space to `~`, with no modifier or only Shift (Keypad masked off), as a text-editing key. It does this whatever widget has focus. So when the editable repeat combo has focus, the shortcut is held back and the digit lands in the box. The test even expects this: it appends the typed character to "2次". The rule is right for a typed line such as dictation, but the repeat box only offers a few choices, so typing a grade into it makes no sense.

The check therefore has to depend on the widget, not only the key. I'll take the printable-key rule out of `IsTextEditingKey` and put it in a new widget-aware check. That check returns false for any `QComboBox` and for widgets that don't edit text. The shortcut filter then probably needs to consult both checks; I'll confirm at its call site. In the main-window test, for every key, the box text should stay exactly "2次". The dictation-line test should pin that typing "3 x" there keeps the text and fires no GradeGood.